When the upload window is full and another machine has rows but nothing in flight, that machine's waiting makes the oldest late tries give way: their machines are marked failing and silent, even when the cloud is simply slow for everyone and those machines are fine. Healthy machines then drop into the failing lane. Separately, a machine beyond its share leaves an eighth of the window idle. A waiting machine should get a slot without pushing healthy machines into trouble. Silence should depend only on a machine's own tries going unanswered. Every window slot should be usable.

Today `findSilent` does two jobs. When the window is full, `checkSilence` counts the ready machines that have nothing in flight and passes that count as `waiting`. `findSilent` then walks the oldest tries late by `lateMs` and marks their machines failing and silent until the count is covered. After that, it marks silent any try that has heard nothing for `silentMs` while the cloud answered others. The first pass contradicts the rule written above the second: a cloud that is slow for everyone is no machine's trouble. A machine's standing should not change just because someone else is queued. `takeFromWindow` also holds back an eighth of the window as a reserve and lets machines past their share only while more than that is free.

My fix is to stop relabelling machines and let a machine with nothing in the full window start a try beyond the window instead. The class comment already allows at most twice the window in all. I'll add `canBorrow`: the window count stays below twice the window minus the lane, and we are not at the bound. That way the lane's size is kept for failing machines. In `takeFromWindow`, when the window is full, the head ready machine may borrow if it has nothing in the window and `canBorrow` holds. When the window is not full, the reserve goes: the share is the window divided by the active machines. After those below their share, the oldest rows take what is left.

Silence becomes the machine's own matter. `findSilent` drops `waiting` and `lateMs` and takes `unknownMs`. A machine the cloud never answered (`lastAnsweredMs` below zero) turns silent after that shorter while. Others still use `silentMs`. Both still require the cloud to have answered someone since the try began.

Sockets still need freeing once borrowing runs out. `cutNext` fires when the head ready machine cannot borrow. `oldestSilent` then takes `beganByMs` and falls back to the oldest try begun that long ago, using `c_lateWhileFullMs`, when no silent try exists. The `slotsAreShared` rows change because the reserve is gone. New tests should check two things: a machine with nothing in the full window starts beyond it and nobody turns silent, and silence comes only from a machine's own unanswered tries.